The outline's model is one large state object that exposes every operation directly: gestures, selection, edits, keys and grip moves all share a single flat surface. That makes it hard to see which widget depends on which behaviour. Callers should reach each area through its own narrow interface. User-visible behaviour must stay exactly the same.

Right now RowField calls state.selectingRows() while dragging to decide whether the caret keeps following the pointer. On a release inside markRect() it calls state.toggleDone(shown->id()). Outline and OutlineGrip use the same flat object for pointer gestures, selection ranges, carry offers, key handling and the grip block. I am splitting the model into facets: gestures(), selection(), edits(), keys() and gripMove(). The grip then takes only an OutlineGripMove reference rather than the whole OutlineState. The grip ends up holding the narrowest piece it needs. In RowField the drag check goes through gestures() and the done toggle goes through edits(). The logic is otherwise unchanged.

Renaming methods alone would leave the coupling in place, so real sub-objects are the point. The long-press delay is a gesture concern, so longPressMs moves with the gesture object. Every other caller of the old flat methods probably still needs a look. Tests should confirm that a mouse drag stops moving the caret once whole rows are selected, and that clicking the mark still toggles done.